The phone and tablet calculator screens each build their keypad parts separately: keys with their face images and title colours, right-aligned display labels that shrink to fit, the paper-coloured side panels with their brown tabs and captions, and the log table. They also each declare the same key face kinds, key description and paper and tab colours. Any fix or tweak to how a key or tab looks has to be made twice and can drift. I want the two screens to share one definition of these parts so they look the same, with no visible change on either device.

Today the phone interface has its own `faceImage`, which keeps a local table of face names (White, Grey, Blue, Orange, Red, Green) to build names like "bEmptyBlue-iphone.png" or the "bL" landscape variant. It has an `addLabel` that creates a `ui::Label` with the system font, ink colour, a transparent background, the requested alignment, and then fitting to width with a minimum scale of 0.3. Its `addKey` builds a `KeyButton` with a transparent background, the key's title, dark grey text on white faces and white text on the others, a bold font sized from the frame height, and the face image. Its `addTab` builds a `ViewTab` in the tab colour with a corner radius of 5, attached to its panel, with a bold 12-point caption in paper colour. Its `addLogTable` creates a `LogTableViewController` if the owner has none, then sizes, clears, adds and reloads its table. The tablet interface repeats most of this, including its own `faceName`, its own `addLabel` that takes a colour, the same colours and the same `Face` enum and `Key` struct in its header.

The duplication is the whole problem: the two copies already differ a little (the tablet label always aligns right and takes a colour; the phone one takes an alignment and always uses ink), and nothing stops them from drifting further. I'm moving the shared pieces into one `KeypadParts` header: the face names, `Face`, a `Key` template over each screen's own `Action` enum (the phone has Backspace and ToggleTrig, the tablet doesn't, so the action type must stay per screen), the paper colour, and helpers for a display label, a key, a tab and the log table. Both headers then alias `Face` and `Key` to the shared ones, so the static key tables and every use of `Face::White` compile unchanged.

I keep thin local wrappers rather than calling the shared helpers everywhere. The phone's `addLabel` still exists because it adds an alignment on top of the shared label; `faceImage` stays because the "-iphone" file naming is phone-specific and only the name lookup is shared. `addTab` still computes where the tab hangs, next to the panel's right edge at the given height, and hands that frame to the shared helper along with the caption size of 12. `addLogTable` keeps the phone's margins by passing the inset frame. The action-handler table in `addKey` stays on the phone side since it depends on `iPhoneViewController` members.

One edge I need to watch: the phone key title font differs between landscape (0.4 of frame height) and portrait (0.42), and the shared key helper is called without the landscape flag, so I have to check that the title font still comes out right in both orientations, probably by setting it after the call or having the helper use the right ratio. The caption frame also depends on the tab size, so the helper must derive it from the frame it is given the way the phone did from `sideTab`. The tablet's own screen colour and panel colour stay local, as does the phone's display and ink colour.

Elsewhere, the tablet file loses its `faceName` and `addLabel`, its display uses the shared label, and its `addKey` goes through the shared helper. The test fixtures also each scan keypads for a button by title; I'll pull that into one static `visibleKey` that skips hidden buttons, which the phone fixture already did and the tablet one did not.

Tests should pin down that key titles, title colours per face and face image names are unchanged on both screens in both orientations, that display labels keep their alignment and fitting, that tabs stay attached to their panels in the right place with their captions, that the log table is created once and reused, and that a hidden key is no longer found by title.